Messages that come back from failed server calls through psqlODBC still carry the indentation of their lines. libpq's hint after "Connection refused" keeps its leading tab. A DETAIL that runs over several lines keeps its leading blanks, and blank lines stay in. Users see these messages as they are, so they come out ragged. The wanted text has one clean line per line of the server's message, with no indentation and no empty lines, and it still drops the driver's decoration and the trailing stops as it does today.

Today odbc::serverText strips psqlODBC's decoration: the severity prefix such as "ERROR:" and the trailing "Error while executing the query". It also trims trailing blanks, control characters and full stops from the end. Text inside the message passes through as it arrives. So libpq's "\n\tIs the server running…" keeps its tab. A detail written as "Lipsesc 3 documente\n  din martie" keeps its two leading blanks, and CR/LF pairs and blank lines survive. The ServerTextTest cases only cover single-line decoration, so none of this is pinned down.

I plan to extend the same cleanup to work line by line. I split the text on line breaks, with "\r\n" and lone "\n" both treated as breaks, and strip leading blanks and tabs from each line. Lines that become empty are dropped, and the rest are joined with "\n". I keep this inside serverText and not in callers, because the connection and transfer paths both reach the user through it. The existing end trimming then still removes the trailing ";" and newline.

The edge cases matter. Two blanks after the severity ("ERROR:  two…") must fall away the same way as leading indentation. Text made only of newlines and tabs must collapse to the empty string, and the fallbacks probably take over there. A prefix after the first line, such as "DETAIL:", has to stay as it is. I'll add a parameterised ServerLinesTest covering the libpq hint, a multi-line detail, CRLF with blank and whitespace-only lines, the doubled blank after the severity, and whitespace-only input. The integration tests on the connection and transfer sides should check the same behaviour against the real server.